Several command-line tools and benchmarks each define their own copy of a "nobody is there" user interface. It answers every question with yes, chooses no file, never reports Escape, and either drops messages or writes them to a stream. The copies are identical or nearly so. There should be one shared implementation, so that a change to the UserInterface contract only needs updating in one place.

At the moment this benchmark file declares its own StillerNutzer class derived from store::UserInterface. Its inform does nothing and confirm returns true. chooseFile gives nullopt, setBusy does nothing, and processEventsAndCheckEscape returns false. The Umgebung fixture holds one as its ui member, and BM_Zaehlen creates another for its NachCoup callback. The same class appears under other names (NoUser, KommandozeilenUi) in other benchmarks and tools. The two command-line versions differ only in sending inform text, followed by a newline, to a stream they were given.

I'll put a single UnattendedUserInterface next to UserInterface in the store header. It takes an optional std::ostream pointer that defaults to nullptr. I prefer that to a required reference, because the silent case then needs no sink and the command-line case passes &err or &out. Here the swap is mechanical: both uses default-construct it, so behaviour stays silent as before. The header now needs <ostream>. A test should check that confirm is true, chooseFile is empty, and Escape is false. It should also check that inform writes the text plus a newline when a stream is given and is a no-op when none is.